When a page in the web view loads, pictures are fetched only for what shows plus one screen below. Scrolling down therefore outruns the loading, and the reader reaches pictures that have not started yet. The page should fetch further ahead in the scroll direction, two screens below what shows, while still keeping one screen above.

Today the page asks for the pictures that fall in what shows (600 pixels) and one screen below it. In the test, that is pictures 0 through 11 before any scroll. After a jump to offset 10000, it adds 94 through 111: what shows there, a screen below and a screen above. The same reach is used in both directions. That is why downward scrolling catches up with loading. Reading mostly moves down, so I want two screens of lookahead below and keep one screen above. Widening both ways would waste fetches on content the reader has already passed. The batch cap, web::PageImages::kAtOnce, stays as it is, so the extra pictures only queue up and do not burst.

The test should pin exact sets, not counts alone. At the top that is 0 through 17, 18 pictures. After the scroll it adds 94 through 117, 24 more. The earlier pictures remain asked for, so the expected set is the union. The starting point 94 stays where it is, which confirms that the screen above is unchanged. The later delayed-load part of the test probably needs a check that it still holds with more pictures in flight.